The JSON output of tubrix-calc's pieces does not say how far a cone piece's arcs run on past the true edge to meet the allowance or weld-gap line. It also omits a pipe's cut width and the area a weld gap takes away. Builders laying pieces out by hand need those figures, and a new --weld-gap option is being added that makes them matter.

PieceWriter emits each arc's radius, chord and rise. For a piece it emits width and height (the pipe branch), then area, allowanceArea and the boxes. The pattern now has each arc run on round its circle to meet the strip's far side, or to stop short of the true edge by a weld gap. ChamberPiece carries that as the arc's cutDegrees and a cutLength, a cutWidth for the pipe rectangle, and a gapArea. The JSON should report what the SVG draws, so the writer has to pass these fields through. Otherwise json and svg disagree about the cut outline.

I follow the existing helpers. An angle goes out through Plain, like sweepDegrees probably does, not Length, so --units in does not convert it. Lengths and areas go through Length and Area so that units apply. The key names follow the arc's prefix pattern. The JSON tests should check that cutDegrees exceeds the sweep with an allowance, that gapArea is zero without a gap, and that inch output scales cutLength but not cutDegrees.